Applying a replica has the engine unpack straight into the replica directory, and the restored files are left there after the run. A link or a leftover directory from an earlier run at the spot where a run works can be used. Each run should work only in a fresh directory of its own, refuse when anything already stands there, and leave nothing behind when it ends.

Today the replica path runs the engine with `-d` pointing at the replica directory itself. For a replica, the planted-path test only covers a link at the snapshot folder, which is refused with exit 2 and "a symbolic link stands there". The reuse problem is wider than that. Anything already at the engine's working spot is trusted, whether it is a link or a real directory with a planted `template.xml` inside. A check aimed only at links misses the second case. So I want one rule: the per-run directory `<record>.rest` under the replica directory must be one the run creates itself. If anything already stands there, the run refuses with exit 7 and "something already stands there; a replica is applied only in a directory that the run makes new".

In the fixture I add a `replica_rest()` helper, the replica directory plus the record and ".rest". I replace the old case with two: a link planted at that path, and an earlier run's real 0700 directory holding a linked `template.xml`. Both must hit the same refusal, and it must come before the engine runs. Other tests need changes too: engine arguments and log paths gain `/42.rest`, the replica directory must end up empty, and dd writes through descriptors.